The shell opens its dialogs by passing raw string literals such as "SinkiBox", "MessBox1", "SetLevelDlg" and "SetSoundDlg" to OpenDialog. These strings are repeated in several handlers: the general command handler, the campaign handlers and the match flow. A misspelt name compiles without complaint and only fails at run time, when the dialog does not open. Every dialog name should be defined once, in a shared place tied to the resources, and every caller should refer to that single definition. That way a typo, or a renamed resource, shows up as a compile error instead of a silently missing dialog.

Right now this file opens dialogs with bare literals. OpenStartupMenu and the kReopenStartupMenu case both pass "SinkiBox". BackToFirstMenu opens "MessBox1" and checks whether the result is 1. OpenLevelDialog opens "SetLevelDlg" and then "SinkiBox". OpenSoundDialog opens "SetSoundDlg". The same names, along with many others ("SinkiBox3", "DispTaisenDlg1", "MessBox2" and so on), are spelled out again in the campaign and match files. Some of those files also pass names through helpers, ShowScreen, ShowMessage and GoToPlayoff, that take const char*. Nothing catches a misspelling. One name, "DispTounament", is spelled oddly, so these strings are plainly easy to get wrong.

I'll put the names in a resources header, dialog_names.h, as constants in a DialogName namespace (kSinkiBox, kMessBox1, kSetLevelDlg, kSetSoundDlg and the rest), and make each call site use them. I'm choosing named constants over an enum with a lookup table. OpenDialog still needs the resource name, so constants keep the call sites readable and map straight onto the resource strings. I'll make them string_view constants. That means the helpers in the other files switch from const char* to std::string_view, and OpenDialog has to accept a string_view as well. I still need to check how OpenDialog hands the name to the platform layer, because it may need a null-terminated string. If so, the constants must stay backed by literals, or it has to copy the name. "DispTounament" keeps its exact spelling, since it has to match the resource.

In this file, behaviour stays the same: the same dialogs open in the same order with the same procs, and BackToFirstMenu still sends kStartupMenu only when the dialog returns 1. A test should check that every DialogName constant resolves to an existing dialog resource. It should also confirm that the startup, level, sound and first-menu-question dialogs still open with the names they had before.